When mkdisks runs out of disk space while writing a disk set, it should fail cleanly. It should report the output path and the system's reason, and exit with the write-failure status. It should also leave nothing part-written under the output's name. This holds for both folder sets and image sets. A truncated disk file or image that looks finished is worse than no output. The same goes for a stray temporary file left beside it. Someone could copy it to floppies without noticing it is cut.

I have not yet checked how mkdisks reacts when a write comes back short. It probably creates the output folder first and then writes each disk file or image into it directly. If so, a disk that fills up mid-run leaves a real-looking set with cut files under the final name. I also need to confirm that a short write is detected at all, and that it is reported with the path and `strerror`, not passed over silently.

My plan is to build the whole set beside the output, under a dot-prefixed temporary name in the same parent folder. It takes its real name only once every file is complete. On any failure the temporary folder is removed. Making each file atomic on its own would be simpler. But it could still leave a half-populated output folder, and I want the output not to exist at all after a failed run. Keeping the temporary folder in the same parent should make the final rename a plain rename. The error has to name the output path, so it reads "cannot write" followed by the path of "full". It should not name the hidden temporary path.

The test simulates a full disk through the shell: `trap '' XFSZ; ulimit -f 100; exec` the binary. With the signal ignored, writes past the limit return short and the error is `EFBIG`. It runs once for folders and once for images. Each pass checks several things: the exit status equals `kWriteFailed`, the output contains the path and ": File too large", "full" does not exist, and no dot-named entry remains in the base folder. As a fallback, any file that did appear must match a complete run's bytes. I need to check whether the fixture already has a `Shell` helper that returns combined output and the raw status. The test also needs `sys/wait.h` for `WIFEXITED`.